The test sources are laid out by hand and do not agree with each other. Some lines run past the column limit, wrapped arguments line up under the opening bracket in one place and use a fixed indent in another, and include blocks are out of alphabetical order. Every time someone runs the formatter over a file they touch, the real edit is buried in unrelated whitespace changes. I want the test files brought into the layout the formatter produces, so later changes show only what they mean. No test may change what it checks, and the generated test names must stay the same.

Right now the GRF list tests mix several wrapping styles. The `addFiles` call in RealisticListSurvivesReadAndWrite is split over two lines. The `expected` initializer is broken inside the braces. The multi-line string passed to `EXPECT_EQ` for newgrf.cfg is aligned under the opening parenthesis. Elsewhere, single calls such as the `grfFolderFiles` check and the `listFile` computation in GrfListWriteFault run well past the column limit. The `INSTANTIATE_TEST_SUITE_P` block opens with a bare parenthesis and indents every `WriteFault` lambda deeply under its brace. None of this is wrong, but it is not what the formatter emits, so the file drifts every time it is formatted.

The cause is that these files were never run through one set of formatting rules. I will apply the same rules to all of them rather than hand-fix only the worst lines. Hand-fixing would leave the next formatter run to rewrap everything again.

The resulting layout is consistent throughout:
- Wrapped arguments get a fixed continuation indent instead of bracket alignment, which is why the nested initializers in the `cases[]` table move right.
- When an assignment is too long, the break goes before the `=` or `+` operator, so `= {...}` and `+ (...)` start the continuation line.
- The first macro argument moves onto the line with `INSTANTIATE_TEST_SUITE_P(`.

The other test files get the same treatment. Their include lists are sorted, so `platform/program_identity.h` and `support/standin.h` move into order. One-line member functions and `PrintTo` become full bodies. Empty class bodies get a space inside the braces.

Beyond whitespace, there is one deliberate edit. The test-name generator lambda's parameter is renamed from `info` to `test`, here and in the launch-case suite in another file, so both suites read the same. The lambda still returns `std::string(test.param.name)`, so the generated names stay exactly ReadOnlyFolder, ReadOnlyFolderKeepsFileOfEmptyList, ReadOnlyFile, NoRoomForTheTemporaryName and EmptyListName. Filters and CI history that refer to those names keep working.

There are a few edge cases to watch.
- The multi-line literal for the written newgrf.cfg must remain adjacent string literals with identical content, including every `\r\n`. Only the indentation in front of each piece may change.
- In the launch-case suite, the formatter splits `"\x7f" "ELF..."` across lines but keeps them as two literals. That matters, because merging them would make the hex escape swallow the following characters.
- The comments inside the `WriteFault` list, about the superuser and about the temporary name not fitting, must stay attached to the entries they describe.
- Reordering includes is only harmless if no header depends on being included after another. I should rebuild to confirm.

No new test is needed, because behaviour does not change. What I will check is that the whole suite builds and passes as before, that the listed parameterised test names are unchanged, and that running the formatter a second time over these files produces no further changes. That last point is the real goal: formatting should be stable, so future edits to these tests stay small and readable.